When the meter is plugged in but the app has no permission to open it, the panel only shows " No Connection". That looks exactly like an unplugged meter. Users need the panel to say that permission is missing and point them to the udev rule. The message should go away once the meter opens.

Right now `MeterLink::FindMeter` walks the enumerated devices and tries `OpenMatching` on each one whose vendor and product IDs match. If none opens, it only calls `SetNameCaption(kCaptionNoConnection)`. The `LinkNotices` interface has no way to carry the reason, so a permission refusal is lost. The link should record whether any matching open was denied and pass a hint after every discovery: the no-permission text when denied, empty otherwise, including on success. I give the new virtual in `LinkNotices` a default no-op. That way `SilentNotices`, the command-line tool and quiet tests need no changes.

I won't overwrite `LblName`, because " No Connection" stays the correct caption. `lstResults_` sits outside the client area, so it won't do either. Instead I add a hidden label at the same position as `LblFileName`. It shows a short line that fits there, and the full instructions go in the tooltip. Discovery runs on every poll, so I skip the update when the incoming text matches the current tooltip. The test should deny the open, poll, and check four things: the caption still reads " No Connection", the hint is visible, the hint text mentions the udev rule, and the tooltip mentions no permission. It then allows the open, polls again, and checks that the hint is hidden.